The autopilot run drives the site view from start to finish, but it is silent about what happens to the board's link along the way. When the link drops, comes back, or a scan is abandoned, nothing is reported, so a failed or slow run is hard to explain. A link that comes back after a long gap can also trip the no-point timeout. Stopping the run with Ctrl-C, SIGTERM or SIGHUP does not stop recording cleanly or say how far the run got. The run should report each link event on standard error as it happens. A stop signal should end the run tidily, with a clear summary and a shell-style exit code.

Today CAutopilot::Start stores the frame and schedules the first step, and RunStep steps through the survey. Nothing connects to the frame's engine events. Lost links, restorations and abandoned scans therefore never reach the user. m_lastProgress moves only when points arrive, so the timeout can count from before the link went down. No path handles a stop signal either, so the autopilot keeps its timers running and never prints a summary.

I will add a Listen helper that connects CMainFrame::engineEvent to a new OnEngineEvent slot. An m_listening flag makes sure it connects only once. I call it from Start and again in the FirstTap branch of RunStep, once the frame is known to be non-null. Doing it this way copes with whichever path supplies the frame, and the flag stops duplicate lines. OnEngineEvent prints "link lost: REASON", "link restored" or "scan abandoned: REASON" to stderr and flushes each line. On LinkRestored it resets m_lastProgress, so the no-point timeout counts from when the board returns. ScanEnded and GpsUpdate are routine and return without printing, because the recorded points already show them. The switch covers every kind with no default, so the compiler will warn if a new kind is added.

Interrupt(int) does nothing once m_exitCode is already set, so a second signal, or one that arrives after a normal finish, has no effect. Otherwise it stops both timers. If a view exists and the step has reached Waiting, it calls OnScanStop, so no further reading is requested. It names the signal, with "a signal" for unknown numbers, and stores a message with Recorded(), the target count and the collection path. It sets the exit code to 128 plus the signal number, clamping negative numbers to zero, marks the step Done, prints the message and calls Finish. The header has to include EngineEvent.h and declare the new members. The code that installs the signal handlers and turns a signal into an Interrupt call on the event loop lives elsewhere and still needs checking.

Tests should check that each event prints its exact line and that routine events print nothing. They should check that LinkRestored advances m_lastProgress. For Interrupt, they should check the exit code, for example 130 for SIGINT, the summary text, that scanning stops only from Waiting onward, and that a second Interrupt changes nothing.